The core library reports failure in mixed ways. Its file and folder operations throw, the system-call-level helpers return -1 or an errno, and ForeignOwnerReason signals "no reason" with an empty string. Callers have to guess which convention applies. I want one documented rule for these, and ForeignOwnerReason should say "nothing" explicitly.

Today, callers like ForeignOwner in the project code have to check ForeignOwnerReason's result with empty(). An empty string means no reason was found, and nothing in the type says so. The other functions follow other conventions: Dir, File, the byte streams and FolderLock throw mev_exception, the DiskInterface seam and OpenRegularFile give -1 with errno, WriteFileDurably returns the errno, and FileUtils::EnsureDirectoryExists answers false. Some of this split is deliberate, so I will describe it in a comment at the top of the config header rather than unify it. Keeping the system-call-level helpers in the system's own convention lets a fault plan fail each one exactly as the OS would, and mev_exception is logged once, by whoever catches it.

For the "reason or nothing" case I will make ForeignOwnerReason return std::optional<std::string>. The project layer's ForeignOwner then returns optional too and can short-circuit with if (auto reason = ...). Every other caller that tests empty() needs a look. A test should pin down that an owned folder gives std::nullopt and a foreign one gives a non-empty reason.